When a marked writeback line's value is written back, the write can carry companion writes with it. For example, a ZR module's CV24 in mode 1 or 3 also writes CV98 from the table with bits 4 and 5 cleared. The writeback choice already refuses to fill a slot where the batch has just put a typed value, whether into that CV or into one of the same byte. Companion writes get no such check, so a companion can overwrite a value the user just typed and the batch just wrote. Companion writes should be judged the same way as lines, and dropped when they would land on such a CV.

Today `writeback_offer` builds the image positions from `image_map_inputs(s)` and uses a local lambda. The lambda asks whether any CV in `typed_put_in` shares an image byte with a given CV, using `same_image_byte`. A line is skipped when its `writeback_slot` is held that way. The companion rule, the CV24 to CV98 case for ZR modules, is now a shared `companion_writes` in the write rules. Its answer ignores what the batch has just put in. So once a marked CV24 line goes out, CV98 would follow with the table's value, even if the user had just typed CV98 or another CV of its byte and the batch had written it.

I want one test for both questions, not two copies of the same lambda. I'll pull the positions and the typed list into a small class in the anonymous namespace. Its `holds(cv)` answers the same-byte question. The offer uses it in the line loop, and a new `writeback_companions` uses it to erase matching entries from the `companion_writes` result. The class keeps a const reference to the caller's vector. That is fine because each instance lives only inside the function call that owns the vector. Filtering after `companion_writes` keeps that rule free of batch knowledge, so the single-write path can still call it directly. `erase_if` keeps the remaining companions in their order after the main write.

Edge cases are simple. With an empty `typed_put_in` nothing is removed. For a non-ZR decoder, or a CV24 value whose `(value & 253)` is not 1, the list is already empty. The match goes by image byte, not just by equal CV numbers, exactly as for lines. The header needs `link/cv_writes.h` for `CvWrite` and a declaration that states this rule. The batch writer for pending values probably has to switch from `companion_writes` to this function and pass the same `typed_put_in` it gives the offer. That caller still needs a look.

A test should take a ZR module with CV24 written as 1 and as 3, and check three cases. With CV98 in `typed_put_in`, no companion comes back. With a CV that shares CV98's image byte, none comes back either. With an unrelated CV, the CV98 write remains with the table value masked by 207. It should also confirm that the line filtering in `writeback_offer` behaves as before.